The ticker's toolbar font is requested with the Swiss family. It should instead be requested with pitch-and-family value 16, which is default pitch and the roman family. The face stays Arial at the same size and weight, so the font request matches what the toolbar expects.

Right now `RunTicker` builds `Ticker.ToolbarFont` with `CreateFontA`. It asks for height 14, `FW_NORMAL`, `ANSI_CHARSET` and face "Arial", and it passes `FF_SWISS` as the pitch-and-family argument. The wanted value is 16. I write it as `DEFAULT_PITCH | FF_ROMAN` rather than a bare 16, so the intent reads from the constants.

Pairing a roman family hint with Arial looks like a mistake to a reader, so I add a short comment. It says the face name still decides the font, so the toolbar keeps rendering in Arial. The one edge case is a system without Arial: the font mapper would probably fall back to a serif face instead of a sans-serif one. I accept that. The other arguments and the background brush stay as they are. A test should check that the font request passes pitch-and-family 16 alongside face "Arial", height 14 and normal weight. Any other font creation in the project may need a look for consistency.